The shared test helper header declares an environment guard for SOURCE_DATE_EPOCH that is probably used only by the date tests in this file. It should live beside those tests, so the shared helpers carry only what several test files need.

The shared helper header declares EpochGuard as a class with an out-of-line constructor and destructor, and with copying deleted. The comment says it sets SOURCE_DATE_EPOCH, or unsets it when given null, for its lifetime. The only users are probably the date tests here, near xorrisoExtractedDates and setModified. I'll define it locally as a small struct with inline bodies: setenv with overwrite when a value is given, unsetenv otherwise, and unsetenv in the destructor. The destructor always unsets rather than restoring an earlier value, which is fine as long as the tests don't rely on an outside SOURCE_DATE_EPOCH. That still needs a check.

I won't carry over the deleted copy operations. The guard is used only as a scoped local in this file, so the extra boilerplate isn't worth it. The old out-of-line definitions need to be found and removed so nothing is defined twice. I also need to check that no other test file still uses the guard through the header. The tests themselves shouldn't change: dates pinned by the guard should still come out the same.